Calibrating a scanned map from the command line requires a grid file in which every displaced node was moved by hand, which is tedious for large sheets. Users need the tool to locate grid-line intersections on the raster itself. It should do this both as a standalone command (`find-nodes`) that writes the resulting grid, and as an option (`--find-nodes`) of `calibrate`.

Today ParseRasterOptions accepts `--grid` and `--clip` only when the extra mode is TCliExtra::Grid. Any other `--` argument falls through to the "неизвестный параметр" usage error. A new command that searches for nodes needs `--grid` for its reference grid file. It must not accept `--clip`, which means nothing without calibration. So I give it its own extra mode, TCliExtra::NodeSearch. I widen only the `--grid` branch to accept it, and the once-only check on the grid file applies to both modes. Reusing TCliExtra::Grid for the new command would wrongly let it take `--clip`.

Calibrate also gets `--find-nodes`, limited to TCliExtra::Grid. It sets options.FindNodes, which means a new field in TCliRasterOptions and a new enum value in its header. Tests should pin several things. `--grid` is parsed in both modes. `--clip` and `--find-nodes` are rejected under NodeSearch. A repeated `--grid` still raises the usage error.